The room program's console cannot moderate. The host has no way to kick, ban, unban or mute a player from there, and nothing keeps a ban once the room stops. I want the console to moderate the same way the rest of the program does, so a scripted player follows the same rules. Bans should survive a restart when the room is given a file with `--bans`. The room must never overwrite a file that is not a bans list: given one, it should refuse and exit with status 2.

The existing room executable test covers three things: the room stays when told, it guards its socket, and it removes the socket at the end. Nothing covers moderation from the console. On the client side, moderation frames now have to be answered in order and in the client's own words. An unknown action gets "This chat client does not know how to dance." and an absent name gets "No one called Zed is in the room." The link also announces "moderate" after its status. The console should reuse that same moderation path and wording rather than carry its own, so the two cannot drift.

The new test drives a real room process through its console: "/add", "/ban", "/kick", "/mute", "/bans", "/unban" and "/quit". It starts the room with `--bans` and `--quiet-players`, probably so joins don't flood the output being matched. Edge cases to pin down:
- Re-adding a banned Zed is refused with "The name Zed is taken."
- The host cannot be kicked.
- Muting a player who was just kicked reports that no one by that name is in the room.
- "/unban zed" lifts the ban on "Zed", so name matching is case-insensitive.
- "/bans" prints "Banned: Zed (flood)." while the ban holds and "No one is banned." after it is lifted.

Persistence means a second room on the same socket path and bans file must already list Zed's ban, reason included. After the unban, Zed must be able to enter. Both clean runs should exit 0. Pointing `--bans` at the program binary itself has to fail with exit status 2, so an unrelated file is never read as bans or written over. The file loader probably needs to check the contents before accepting them, and that still needs a look.